When a controller keeps no upgrade history, an upgrade run should not have to execute any of the history module's code. Today, merely constructing the history writer, reporting each slot and ending the run all call into that module, even though nothing is ever written. Timestamps in the history should also come out in UTC without the C library consulting time zone data. Separately, the hex formatter should never drop digits: a value wider than the requested width is currently truncated. Timestamps must stay exactly as they are now, including before 1970 and on leap days.

Right now `history_writer`'s constructor, `slot_done` and `end` are defined out of line in this file. The constructor calls `history_path_to_write`, which is also out of line: it reads `X3_HISTORY` and otherwise checks, through the local helper `is_folder`, whether the folder part of `HISTORY_DEFAULT` exists. `end` returns early when nothing is open, but the caller still jumps into this module to reach that test. So a controller without a history still runs code from this module on every upgrade. I want a run without history to touch none of it.

My fix is to move everything that runs when there is no history into the header as inline code. That covers the constructor, `slot_done`, `history_path_to_write`, and the `open_` test in `end`. The real work of `end` moves into a private `write_end`, which stays here and now clears `open_`, marks each slot not reported as not attempted, and writes the record. The other way, guarding every call site with `keeping()`, would spread the rule across both programs and be easy to break later, so keeping it inside the class is better. Because `history_path_to_write` becomes inline, the header needs `<sys/stat.h>` and `<cstdlib>`. I also give the folder its own constant, `HISTORY_DEFAULT_FOLDER`, rather than cutting `HISTORY_DEFAULT` at its last slash at run time. `is_folder` then has no users and goes away. `history_path_to_read` stays where it is, because it only matters when history is being read.

`utc_now` uses `gmtime_r` and builds each two-digit field itself. I don't want the timestamp to depend on whatever the library does about time zones, so I compute the civil date myself. The number of days since 1970-01-01 is shifted so that years start in March, and split into 400-year eras of 146097 days. From that come the year within the era, the day of the year, the month and the day. `utc_now` then just passes `time(nullptr)` to a new `utc_time(long long)`, which is declared in the header so it can be tested. Negative inputs need care. The day count has to round toward negative infinity, so I subtract one when the remainder is negative. The era division needs the same floor adjustment for days before 0000-03-01; for −1 it is the floored day count that lands on 1969-12-31T23:59:59Z.

The calendar cases to get right are these. 2000 is a leap year and 2100 is not. The last second of a day and the last second of a year must not roll over early. January and February belong to the next calendar year, which the `month <= 2` correction handles. The seconds of the day are taken after the day is floored, so they always fall between 0 and 86399, and hours, minutes and seconds can be split from them directly.

`hex` currently fills a string of exactly `digits` characters, so a value with more significant nibbles loses its top digits without any sign. I change it to add digits at the front until the value is used up and the minimum width is reached. Values that fit look exactly as before. Wider values keep all their digits, and the comment now says "at least". Zero with a positive width still pads with zeros.

The test should pin `utc_time` to known timestamps: the epoch, one second before it, both ends of 2000-02-29, 2024-02-29, the last second of 2024, 2100-03-01, and the example 2026-12-07T15:12:01Z from the header comment. I still need to check whether any caller of `hex` relied on the old truncation.